When the planner starts with a file to open and also recovers unsaved runs from a crash, the given file takes over the same window and so competes with the recovered runs. The file should open in a window of its own, or not at all if the recovered runs already belong to that file. Separately, after recovered runs are discarded and another file is opened, the window still shows as modified (an asterisk in the title). It should show as unmodified.

At startup, main shows the window, calls offerRecovery, then calls openFile on the first positional argument. If recovery has just put unsaved runs into this window, that call replaces them or prompts about them, when both should stay visible. I want a start-time entry point that opens the file here only when undo_ is clean. Otherwise it opens the file in a new window, unless the recovered runs belong to that same file. I compare with QFileInfo, not raw strings, so different spellings of one path still match. An empty path_ means the recovered runs never had a file, so the given file always gets its own window. offerRecovery already builds such a window inline (WA_DeleteOnClose, copying present_), so I move that into a shared helper rather than repeat it.

The leftover asterisk comes from adopt. It clears undo_, but that clear leaves the unclean mark that recovery set, so a freshly opened file still looks modified. Calling setClean right after clear fixes this. The test should discard the recovered runs at the prompt, open a file, and check that the title has no asterisk.